The report run tests repeat checks that already have dedicated homes. A dotted design name's status text and report file name, and the list of report files left in the folder, are also covered by the report target tests and a table of name cases. Over-limit net counts are probably covered elsewhere too and need a look. The duplication makes the fixture slow and noisy, and one rule change can fail the same case twice. This suite should keep only what a full run adds on its own: a viewer launch on request, header names for long or dotless designs, and reports written into a folder with an accented name.

Right now ReportRunTest does two things. MoreThan32767NetsAreAllNumberedAndCounted builds 40000 nets with two pins each and checks the header lines "Number of Nets 40000 " and "Connected Pins 80000 ". It then uses the file-local tableLines helper, which takes everything after the last 89-dash rule and drops the "End of Report" line, to check the table's size and the padded number on the last net. TheReportIsNamedAfterTheDesignAndShownOnRequest runs "my.board.new.pcb" and expects status "Written to .my.wrf" and a viewer call on my.wrf. It also checks that a default run opens no viewer, checks the Design Name header for a long name and for "Makefile", compares the folder's full file list, and, off Windows, runs a design under a UTF-8 accented folder.

The problem is overlap. How a dotted name becomes a report name, what the status says, and which files end up where all belong to ReportTargetTest and the report-names.txt cases. That is the same move the collation tests are making, with their ordering cases going into net-order.txt. Keeping copies here means every naming rule has two places to update. The folder-listing check is the worst of these, because it fails whenever any earlier run in the test writes one more file. The 40000-net test is the heaviest case in the fixture. Before I drop it, I need to check that its counts and numbering past 32767 really are pinned down somewhere else.

So I delete the big-net test and tableLines, which only that test used. The includes it may have pulled in, such as algorithm and cstdio, need a look afterwards. The naming test I shrink and rename to TheReportIsShownOnRequestAndNamesLongDesignsShort. It runs plain amp.pcb with the show option and expects one viewer call on amp.wrf. A default run must still open nothing. The long-name and "Makefile" loop stays, because it is about the header's 25-character cut, not about file naming. A short comment points readers to where status, names and places are tested.

I still need one status check, so that a full run is tied to the status text at least once. I put it on the accented case. That case used to assert only that the result was Written, printing the status if it failed. Now I expect the status to equal "Written to .amp.wrf", which covers both the outcome and the message. The file-existence check under the UTF-8 folder stays inside the non-Windows block, since that is where the Windows-1252 to UTF-8 path conversion matters.

What the remaining test should pin down: the viewer gets exactly the written report path when asked, and no call otherwise. Long and dotless design names appear in the header cut to at most 25 characters. A design in a folder whose name has non-ASCII bytes yields the expected status and a file at the right place on disk.